The drawing, font and image functions in this file are the surface that game code and the other backend files call, but most carry no explanation. Callers have to read each body to learn what happens when a sprite, font or image number holds nothing: whether they get null, 0 or no effect. They also cannot tell what units a font size uses, whether text width and height expect UTF-8, or how the plain and blended image draws differ. Each of these functions should carry a short note on what it does and what it returns in those cases, matching the notes in the sibling files.

The file holds two maps, `fonts` and `images`, plus a `DrawingRecord drawing` that tracks the target sprite, the current font and a mode. Small helpers resolve these. `DrawingTarget` returns null when `drawing.sprite` is negative and otherwise asks `SpriteDrawingSurface`. `CurrentFont` and `FindImage` return null on a map miss. The public functions build on them. `imageWidth` and `imageHeight` return 0 when there is no surface. `isImage` compares against null. `loadImage` decodes PNG bytes and returns 0 if decoding fails. `drawImage` calls `CopyOpaque`, and `drawImageBlended` calls `CompositeOver` with alpha 255. The behaviour is consistent, but none of it is written down next to the functions, so a caller has to read the bodies.

The need is documentation. The sprite, screen, input and file code are getting the same kind of brief note above each function, so this file should match. I will put one line above each helper and each public entry point that lacks one. The line states what the function does and what it yields when the number is empty. I am not adding separate docs or a header comment block. A note that sits beside the definition is more likely to be kept up to date when the body changes. Functions such as `endDrawing`, `registerFontMemory`, `drawText` and `resizeImage` already have their own arrangements, so I leave them alone.

Each sentence has to be true of the code. For `loadFont`, I plan to say it opens a registered family at a size in points at 96 pixels per inch. I still need to check the body's size conversion before committing to that figure. For `setDrawingMode`, the note only describes what `DrawTransparent` means, text without a background box. I need to confirm that `drawText` is where that mode takes effect. `drawImage` goes through `CopyOpaque`, but the copy carries the alpha channel through rather than blending. I will word its note that way so it contrasts correctly with `drawImageBlended`, which blends over the target's existing pixels. `freeFont` and `freeImage` both erase the map entry, so the notes can say the number may be reused. `ReleaseFonts` also clears the registered families, and its note should say so.

Edge cases are the point of several notes. The width and height queries give 0, not an error, for an empty number. The lookups give null. `textWidth` and `textHeight` depend on the current font, and I will check what they return when `CurrentFont` is null so the wording stays accurate. They measure a single UTF-8 line. `loadImage` keeps alpha, which matches the wording used for `loadSprite`.

No behaviour changes, so no test changes follow from this. The existing tests still pin down the behaviour the notes describe. Those are the 0 returns for missing images, `isImage` turning false after `freeImage`, and a freed number accepting a new load. Rebuilding confirms that the comments do not disturb anything.